The self-check has two bugs. In single-module mode, when the last control of a module ends the step, the module starts again. That control is often still moving or being released, and its trailing messages get flagged as a wrong-control error at the new first step. Also, if F1 restarts the test during an F4 display test, the run's own display test later neither lights pad 1 nor goes on to the pedal. Both should behave cleanly.

Today, in single-module mode, on_strip, on_pad and on_key all call start_module(m_selectedModule) directly once the module's final step is done. check_step already tolerates the previous step's control still moving: d1 + 1 == s, or within steps 13 to 19 the expected control of s - 1. A freshly restarted module's first step has no such predecessor, so the release of the control that just ended the module triggers show_error(9, d1). I'll route these restarts through a helper, restartModuleAfter(control), which starts the module and records the new step and the ending control. check_step then ignores exactly that pair. start_module clears the pair so an ordinary start tolerates nothing extra. I'm choosing a one-shot pair over widening the generic predecessor rule because a wider rule would also mask real errors in the normal run.

Separately, restart_test clears m_displayTest but leaves m_displayTestOnDemand set. The mark left by an interrupted F4 then makes the later display test act as on-demand, so pad 1 is never lit and the pedal never follows. Clearing it in restart_test fixes that. Tests should do two things. In singleModules, feed a release of the last control and expect no error. In operatorMidRun, start F4, restart, pass to step 20, and expect pad 4 green and the "按下亮灯的Pad" prompt.